Saving frames to a TIFF across several append calls slows down as the file grows, because every call re-reads and re-checks all page directories already in the file, including the ones this same save just wrote. The check that the file is still as the previous call left it is also weak. It compares only device, inode and size, read by name after the file was closed, so a same-size write in place goes unnoticed. Continuing calls should skip re-verifying pages the save itself wrote, and any outside change to the file should still end the save.

Today noteSavedFile stats the path after the call has finished and keeps device, inode and size. savedFileUntouched compares a fresh stat against those values and returns true when nothing is tracked. That answer only decides whether to refuse with FileBusy. begin then runs formatMatches on every append, which walks the page chain and reads every existing directory through libtiff. Reading by name after close means the stamp is taken once the file's lock has been dropped. Size alone cannot tell a rewrite of the same length from no write at all.

I want the stamp taken while the lock is still held, from the open descriptor in TiffPageFile::close. It should include the change time as well as device, inode and size, and noteSavedFile should just store it. The change time moves on any write, replacement or permission change, so an equal stamp is good evidence the pages are exactly as we left them. I also store the PageFormat of those pages. The yes/no query then becomes three states. NotSaving means untracked, a different path, or a different format. Changed means the stat failed or the stamp differs, and the save ends with FileBusy. AsLeft means it is unchanged and of this format. Only AsLeft lets begin skip formatMatches through a pagesKnown argument. A format mismatch deliberately falls back to the full check rather than trusting old knowledge, so the real format refusal still comes from reading the file.

The page-chain-end check moves out of formatMatches into begin so it still runs on every append. It is cheap, and it guards the point we append at. Because readoutImageOf is needed before the state query, the image has to be read earlier in camSaveFrames. noteSavedFile now takes file.leftAs() and the format. The stamp is only set when pages were written, and noteSavedFile is only called when something was saved.

Tests should pin down several cases. A second append call on an untouched file succeeds without re-reading old directories. A same-size in-place rewrite between calls gives FileBusy. Replacing the file also gives FileBusy. A changed camera format runs the full check and fails as a format mismatch.